Storing a changed document takes too many trips through the disk. The package is written into a temporary file by the zip library, its mode is set afterwards by path, the file is reopened and read back to check it, and it may be opened a third time just to sync it. A flat document is written and read back in the same way. Storing should build and check the document before anything is written, then write the temporary copy in a single pass, already carrying its final mode. Every failure along the way must still leave nothing stored and the old output untouched.

Right now `changeProperties` sends a package through `write`, which calls `zip_open` on the temporary path with `ZIP_CREATE | ZIP_EXCL` and lets libzip write it there. A `::chmod` by path follows. Then `verify` reopens the same path with `ZIP_RDONLY | ZIP_CHECKCONS` to check member count, members and properties. When replacing, `syncFile` opens the file a third time only to `fsync` it. Flat documents follow the same shape: `writeFlat` uses QFile with `NewOnly`, and `verifyFlat` reopens the file and compares `readAll()` with the planned bytes before parsing the properties. So the output is written once, then read back whole, and its mode is applied to a file that already exists under its temporary name.

What I want is to build the package in memory and check it there, then create the file once, set its mode through the descriptor, write it, sync it if needed, and rename it. For packages I'll make `build` open the archive on a `zip_source_buffer_create` source through `zip_open_from_source` with `ZIP_TRUNCATE`. That needs `zip_source_keep` first, because closing the archive drops a reference and I need the buffer to outlive `zip_close` with the finished package in it. If the open fails, I have to drop that extra reference myself before calling `notStored`. `verify` then reopens the buffer read-only with the same consistency check, taking and releasing its own reference the same way, so the checks it already makes stay as they are. For flat documents the planned bytes are exactly what will be written, so `verifyFlat` only needs to parse them and compare properties. The read-back comparison it does now becomes pointless.

One new `writeFile` does the writing for both families. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, calls `fchmod` to the wanted mode, writes everything, runs `fsync` only when `sync` is set, and checks the result of `close` too. The wanted mode is still the existing `st_mode & 07777` when replacing and `newFileMode()` otherwise, so that rule stays. Sync is still tied to `replacing`, so a new output still costs no fsync. `write`, `writeFlat` and `syncFile` go away.

The byte-writing path needs care. The inner `writeAll` has to loop on short writes and retry on `EINTR`. For a package I'll open the buffer source and read it in pieces of 4 MiB, so the package is never copied whole into another array, and a read error maps to `EIO`. Every error travels back as an errno and turns into one `notStored` message. I also considered serialising the buffer into a QByteArray and sharing the flat path, but that doubles the memory for large documents. Building in memory already means the whole package lives in RAM, which I accept for a properties editor. `built` is null for flat documents, and that null is what tells `writeAll` which bytes to use.

Failure handling depends on where things break. A failure during `build` or verification now happens before any file exists. A failure in `writeFile`, such as a full disk, happens after the temporary file exists, and `Temporary` still has to clean it up. The full-filesystem test checks this: the mount stays empty, and an existing "old" output keeps its bytes.

The tests carried their own copies of `fileBytes` and a `writeFile` that uses QVERIFY internally. That name would read confusingly next to the new storage function, so I'm moving both into the shared test helpers as `fileBytes` and a `writeBytes` that returns bool and flushes, called through QVERIFY. The tests should pin down four things. A replaced file keeps its mode and a new one gets the default. Stored packages and flat documents read back with the changed properties. A failed store on a small filesystem leaves no temporary file behind. A refused or failed verification stores nothing.